Hints in the program are supposed to be red and to appear after a quarter of a second. Today only the red colouring is applied; nothing sets when a hint appears. The hint look should be set up in one place, so startup and tests get the same result.

Right now main sets the look of hints inline, after registering font substitutions. It takes QToolTip::palette(), paints ToolTipBase as QColor(200, 20, 20) and ToolTipText white, and installs that palette. The comment there says hints stay for five seconds, but no code sets any timing, so Qt's default timing probably applies. The wake-up delay is the style hint SH_ToolTip_WakeUpDelay, so a palette can't change it. Something has to answer that hint through the style, probably a proxy style.

I'll move the whole setup into olk::installHintStyle() in extras/hint_style.h, and main will just call it. Keeping it inline in main would leave tests unable to reach it. A test, Hints.ComeAfterAQuarterSecondInRed, calls installHintStyle. It then checks that a plain QWidget's style reports 250 for SH_ToolTip_WakeUpDelay and that QToolTip::palette() still has the same red ToolTipBase. The function must be safe to call in a test process, where main never runs. The five-second "Current game" balloon on the deal panel is handled separately in TableView with its own timer.